When a journal row in the database is tampered with so that its stored JSON contains bytes that are not valid UTF-8, verifying the chain does not report that row as altered. It fails in the middle instead. Verification should flag such a row at its position like any other forged entry and keep going.

`verifierChaine` reads each row's columns back into an `EntreeJournal`. It then compares three things: `hash_precedent` against the expected value, `nlohmann::json(entree).dump()` against the stored text in column 0, and the recomputed fingerprint against `hash_courant`. SQLite returns the stored bytes exactly as written. So when someone forges a field with an invalid UTF-8 byte, the rebuilt entry carries that byte, and the default `dump()` refuses invalid UTF-8 by throwing. That means the comparison never happens and the whole verification is cut short, when it should mark that row as the anomaly.

I'll move the serialization into a small helper that calls `dump` with `error_handler_t::replace`, keeping the other arguments at their defaults. For honest rows the result is byte-for-byte the same, because writing already rejects invalid UTF-8. For a forged row the replacement character makes the text differ from the stored bytes, so the row fails the equality check and is counted at its index. I prefer this to catching the exception, because catching would mean separate bookkeeping for the anomaly. `empreinteEntree` may serialize the entry as well and should get a look. I'll add a tamper case to the existing position test: cast an `X'9B'` byte into the `details` of row 1 and expect the chain to be broken at 1 of 10.